Chunk indexes for delta downloads live in one shared folder at the signed site's root, found by trimming the update list's URL. That does not fit a site that publishes each release in its own folder. Each release should carry its own indexes inside its folder, and no game file should be able to claim that folder's name.

Today `LocateIndex` takes the update list's URL and cuts it at `rfind(kListManifestPath)` to find the site root. It then puts every index under a fixed "Patcher/chunks/" beside the list, so `PlanDownloads` has to carry `updateListUrl` just for this. The cut is fragile, and the indexes are not tied to the release they describe. I will build the locations from `baseUrl` instead, under a named folder constant: the URLs are `baseUrl` plus "/" plus the folder and file name, and the manifest path is `SiteFolderOf(baseUrl)` plus the same. I still need to confirm that `SiteFolderOf` ends in a separator, so the `release.Listed` check matches what the publisher signs.

With that, the `updateListUrl` parameter drops from `PlanDownloads` and from its call in `DownloadFiles`. `ListPathProblem` must also reserve the folder's prefix, "<folder>\", ignoring case, so a listed game file cannot land there. Tests should pin the three strings `LocateIndex` returns for a given base URL. They should also check that `ListPathProblem` rejects differently-cased prefixes but accepts a look-alike name that lacks the separator.